The command-line number/series test checks that the first case's lock file does not land four folders above the company's MDFe folder. That folder is shared by the tests' installations, so an EVIL-001.lck left there by an earlier run makes the test fail even when nothing was written. The check should only count files created by the current run.

Right now the test runs every case in `casos` and only afterwards asserts that `inst.Raiz().parent_path() / "EVIL-001.lck"` does not exist. That path sits outside the installation's own tree, in a folder the tests' installations share. If an earlier run, perhaps from before the bug was fixed or one that crashed, left the file there, the assertion fails with nothing to do with this run. The `antes()` snapshot doesn't help, because it probably only lists files inside the installation.

I'll compute the path once as `fora` and remove it with `fs::remove` right before taking the snapshot and running the cases. `fs::remove` returns false without throwing when the file is absent, so a clean machine is fine. The final check then reuses `fora`. Removing it after the start-up run and before the cases means only a file the cases create can trip the check. I also move the comment up to where the path is built and note why the leftover is removed. I considered a unique per-run name, but the name comes from the case's input, so cleaning up beforehand is simpler.